Rendering a JSON AST back to source reads the whole Document into memory before any text is written. For large inputs that means holding every top-level node at once, which is far bigger than the output text. Rendering should handle one top-level node at a time and write each as soon as it is read, keeping peak memory low. Errors must be reported the same way as today.

Today `deserialize_document` runs the reading frame, which already reads one node at a time into a reset arena. But `Frame::nodes` pushes every node into `doc.nodes`, so `render` holds the full Document before `render_document` runs. I want a second entry point in the header that reads the same text with the same failure rules and hands each top-level node to a caller's function as soon as it is read. It returns an optional error and no Document. Callers get a plain `std::function<void(Node&&)>` sink type. Then `deserialize_document` becomes a thin wrapper that collects nodes into a Document, so the two cannot drift apart. The header needs `<functional>` and `<optional>` included.

Because nodes are handed on immediately, any nodes before a failure have already been delivered. The header comment must say so, since a renderer will have written partial output that it then discards. `render` then has to feed nodes into a running node writer rather than the whole-document renderer. Tests should check that the wrapper gives the same Documents and the same error text and place as before, for both the object form and the array form. They should also check that the sink sees nodes in order, and that on a failure the sink has received exactly the nodes that came before it.